The iCalendar export turns each occasion line's columns into fields by its own route, while the scan and the entry form each do the same step their own way. A malformed field should give the same conversion error everywhere, naming the line, so the export, scan and form stay consistent.

Today `writeOccasionsCalendar` calls `readOccasionFields` inside its own try/catch. On a `ConversionError` it adds a note at `walked.editorLine` with `error.message()`, sets `stumbled`, and moves on to the next line. The caught error never has its `line` set. The scan, by contrast, goes through a private helper that stamps the line number and rethrows. The form has a third copy that swallows the error. I want one exported function, `fieldsOfLine`, that returns either the fields or the error with the line number already filled in, and each caller uses that.

In the export I pass `walked.number`, which is the line number as the program counts lines. The note still goes at `walked.editorLine`, so the two numberings stay separate. The form has no line number to give, so it passes 0 and only checks whether an error came back. The scan's row builder takes fields already read and does not depend on the removed helper.

A test should take a file with a malformed line between two good ones and check three things: the export adds a note at that line's editor line with the conversion message, sets `stumbled`, and still exports the line after it. The message probably changes now that `line` is set, so any expected text should be checked against what the scan reports for the same line.